The synth engine and its voice need a reference to the whole plugin processor just to read the four macro values. Because of that, the DSP layer cannot be built or tested apart from the plugin. Tests currently pass a null owner, so macros cannot be exercised. The engine should take the macro values from a small, separate input that the owner fills.

Today SynthEngine's constructor takes the AVTS tree and a VelmoraAudioProcessor&. It forward-declares that class and passes &processor to Voice. Voice stores it as `owner`, includes PluginProcessor.h, and keeps its own macroValues array. The processor holds macroParameters and macroRawValues, looked up from "macro1Value" and the others. So the DSP layer reaches back into the processor, and test hosts have to pass nullptr, which leaves the macros unreachable.

I'll give the engine a `const MacroValues&` instead and pass its address to Voice. The engine's constructor comment must say that the owner fills this object and that it has to outlive the engine. The processor then constructs its macro handler before the engine and hands over `macros.getValues()`. I drop the forward declaration and include MacroValues.h. Voice must still treat a null pointer as all macros reading 0. Tests should set macro values directly on a bare voice and check that routes respond. A layout with the macro parameters missing should still build.